The data-driven test for keyboard shortcuts builds its key column by casting `Qt::CTRL | Qt::Key_O` and similar combinations straight to int. With Qt 6 that combination is a QKeyCombination, not an int, so the cast is deprecated or fails to build. The rows should build cleanly and pass the same key values as before.

The data function for `keysInsteadOfTheMouse` fills an int column named "key" with `int(Qt::CTRL | Qt::Key_O)`, `int(Qt::SHIFT | Qt::Key_F10)` and so on. In Qt 6, OR-ing a modifier with a key yields a QKeyCombination. Its implicit int conversion is deprecated, so the C-style cast draws warnings at best, and it breaks where deprecated APIs are switched off. The fix is to call `toCombined()` on each combination. That returns the same int that modifier plus key gave in Qt 5, so the column stays int and `QFETCH(int, key)` needs no change. I could retype the column as QKeyCombination, but that would change the fetch and however the test body turns the int back into a key press. Keeping the int is the smaller step.

The four rows keep their targets (frmMain, lvInpCalStat, lvOutCalStat) and their expected results unchanged. The test itself is the check: it must compile without the deprecated conversion, and each row must still send the same key and modifier as before.